The rasteriser tests now demand that every sample match a plain per-pixel restatement of the rules exactly, in colour and in depth bit for bit. That blocks any faster way of interpolating, for example one that uses the area's reciprocal in place of a division per pixel, because such a change moves float rounding a little. The tests should accept differences that can only come from rounding, and they should keep catching real mistakes. They should also cover silhouette mode. They should check that reusing one set of buffers across calls with different sizes, supersamples and modes gives the same output as a fresh set.

Today `plainSamples` works out each triangle's edge values, weights, depth and texel coordinates in float, the same way the rasteriser does. The two clip tests then compare with `std::equal` and `memcmp`, so colour and depth must agree bit for bit. That holds only while the rasteriser does the same float arithmetic in the same order. I am changing the rasteriser. Corners now carry the vertex index instead of u and v. Interpolation becomes corner a's value plus weight-times-difference toward b and c, with weights taken from the reciprocal of the area. The texel coordinates come in already scaled by n. None of that rounds the same way the old weighted sum did, so the exact comparison would fail on samples whose fate really was decided by rounding.

Dropping the comparison to a loose tolerance would hide real bugs. What I want instead is a reference that knows where rounding can matter. So I am turning the helper into a `PlainRules` struct that does the arithmetic in double. For each sample it records whether any decision came within rounding of its threshold. That covers an edge value near zero relative to the size of its terms, a depth near the stored depth, and a scaled texel coordinate near an integer. Once a sample is marked it stays marked, because anything drawn over it later may also differ. The depth and texel margins are scaled by a conditioning factor of one plus the sum of edge magnitudes over the area. On thin slivers the float weights can be off by a lot, and this factor allows for it. I also keep `depthScale` per sample so the depth comparison can use a relative tolerance.

`differences` counts the samples that differ in colour, or in depth beyond 1e-5 of `depthScale`. Any differing sample that is not marked near a threshold is a failure. I also want differences to be rare, so each test bounds the total at one in a thousand drawn samples. The shipped-figure test asserts that more than 5000 samples are drawn. The all-clips test asserts more than 100000, so the ratio check means something.

The box-average check in the clip test now averages the rasteriser's own buffer, not the reference. The reference may differ on the few marked samples, but the resolve to output pixels should still be exact. I am adding three silhouette runs, one per clip at supersample 1, giving 12 runs in all. In silhouette mode the reference draws white wherever coverage passes and skips depth. The frame bound rises to more than 4 × 3 × 2. The loop returns early on failure so one bad frame does not flood the output.

There is a second need. `RasterBuffers` is gaining a `drawn` area and a `clearedSize` so that a call clears only what the previous call touched, not whole vectors. That is easy to get wrong when the image size, supersample or mode changes between calls. It is also easy to get wrong when the caller resizes the buffers. A new test runs a sequence of calls through one reused set of buffers. The image is filled with grey beforehand, so it must be cleared. One call changes size by a single pixel. At one point the caller halves `colour` and fills it with junk, which should force a full clear. After each call, the first W×H colour and depth entries and the image must equal what fresh buffers give into a transparent image.

That test is exact, with no tolerance. Both sides run the same rasteriser code, so there is no rounding excuse. Any mismatch would mean leftovers from an earlier call.